Knob arcs are rebuilt from scratch on every paint. The value track, the bipolar fill and the modulation span are each re-stroked even when only a small part of a knob is repainted, so knob repaints cost more than they should. The arcs should be reused across paints while drawing exactly the same pixels as today.

Today the look-and-feel's strokeArc helper builds a Path with addCentredArc on every call, sets the colour and calls g.strokePath with a rounded stroke. drawRotarySlider calls it three times per knob: the dark track, the translucent fill and the solid fill. Knob::paintRing does the same inline for the modulation span. strokePath converts the arc into an outline every time, and that conversion is the cost. It gets paid even when the clip covers only a few pixels of the knob.

I'll add a small cache in the shared theme header. It keeps the stroked outline in a std::map keyed on centre, radius, both angles, width and the context's physical pixel scale, and then just calls fillPath. The outline is built with PathStrokeType::createStrokedPath using that same scale, which is what strokePath does before filling, so the pixels should match. The scale belongs in the key because outline precision depends on it. Dragging a knob produces new angles on every frame, so I clear the whole map once it holds 256 outlines rather than track LRU order. Colour stays outside the cache: callers set it first. Each look-and-feel and each Knob owns its own cache, since both classes are non-copyable, and both headers now include the theme header. A test should pin down two things: pixels from a cached fill match strokePath at scales 1 and 2, and the map never grows past the limit.